The input sheets are wired straight to the main window class. They reach into its public members, such as ActiveEdit, MonthlyDlg, TickCount and SelectLocationClick, and they call back FormDestroyed when they go. That makes the sheets impossible to build or test without the whole application.

The raw child-window pointers can also dangle if that callback is ever missed. The menu enabling rules are spread over a handful of per-menu "opened" handlers, so they can only run when a menu opens. I want the sheets to depend only on what they actually use. Stale window pointers should clear themselves. The menus' enabling rules should be defined in one place and be refreshable on demand.

Today TInputForm is constructed from a TSOLMONApp pointer and reads app->CreatingWindow to learn its window number. Through App() it touches a lot of the app. It sets ActiveEdit, writes captions into MonthlyDlg when that dialog exists, calls TickCount(), Prompts() and State(), and in its destructor calls App()->FormDestroyed(this). ChildWindows, ActiveEdit, ActiveInputForm and ActiveChild are raw pointers, cleared when a window goes only by that destructor callback. The menus are built by a series of Create*Menu functions. Their rules live in EditMenuOpened, PreferencesMenuOpened, SystemMenuOpened, CollectorMenuOpened and the Weather/Run/Window variants, plus a separate UpdateCollectorMenu.

The coupling is the root problem. A sheet needs a narrow set of services: the project state, prompts, the report output, help topics, the tick count, the monthly dialog, a way to report the focused edit, and a way to choose the location. It also has to know whether a key sequence is a command shortcut. I'll express exactly that as a SheetHost interface that TSOLMONApp implements, with State, Prompts, Output, ShowHelpTopic, IsCommandShortcut, TickCount, MonthlyDialog, SetActiveEdit and ChooseLocation. The sheet then takes a SheetHost& and an explicit window number, and CreatingWindow goes away. I'd rather do this than keep passing TSOLMONApp* and forward-declaring around it, because a narrow interface lets a test host drive a sheet alone. That name clash forces two renames. The public ReportOutput member becomes a private output_ behind Output(). The replaceable std::function becomes TickSource, so TickCount() can be the virtual override. ShowHelpTopic moves from the Help-menu section into the overrides. The header include of gforms.h gives way to child_window.h, sheet_host.h and menu_table.h.

For lifetime, I'll make the slots and active pointers QPointer so a deleted window nulls them itself, and drop FormDestroyed. There is one edge. A QPointer clears only once QObject's destructor runs, which is after the TInputForm destructor body. Code that runs while the frame is tearing down could still see a half-dead form through ActiveInputForm or ActiveChild. So I'll keep an explicit ForgetChild(form) that DestroySheet calls before deleting. QPointer is the safety net, not the only mechanism. The sheet also no longer guards on MonthlyDlg being null. MonthlyDialog() dereferences it, so I need to check that the dialog is created before any sheet can take focus.

For menus, I'll replace the Create* functions and the opened-handlers with BuildMenuTable, a single table giving each item's caption, shortcut, help context, command and enabling rule. The app keeps it as menus_ and exposes RefreshMenus, MenuOpened and ItemAllowed. The Weather, Run/Plot and Window menus still commit the typed value on open, and MenuOpened returns false when it is rejected. ChooseSystem calls RefreshMenus where it used UpdateCollectorMenu. ItemAllowed also lets a shortcut be checked against the same rule as the menu item. Printing and plots stay disabled for now.

While I'm there, CopyWindowClick on an input sheet should commit the active edit first, as saving does, so the value being typed appears in the copy. A new DiscardRejectedForExit covers closing while a value is still unaccepted: it offers to discard it and keeps it if the user declines.

Tests should pin down several things. A sheet can be built against a fake SheetHost. A sheet's own construction and destruction leave no dangling ChildWindows or active pointers. Each menu rule matches its old handler: Cut, Copy, Paste and Monthly gating, unit and economics checks, system and collector checks, and collector and economics window items. Opening Weather, Run or Window with a rejected value returns false. Copy Window commits first. Exit with a rejected value asks before discarding.